Several generators each carry their own small vector helpers: cross products, dot products, lengths and normalisation. These copies duplicate what the shared vector math header should provide. They disagree on names, and one of them has its own point type. I want one shared set of vector helpers for all of them. The shared tests should also pin down the helpers' behaviour, so callers can rely on them.

Right now the paddler rig header defines its own sub, dot, cross, len and unit on Vec3. The shape mesh code has its own cross, dot and normalized on a separate P3 type. The sky generator normalises a direction by hand with std::sqrt. Once all of these use the shared cross, dot, length and unitVector from the vecmath header, that header's vector behaviour needs its own coverage in this test file, which today only covers matrices. The file's opening comment should then mention the vector helpers too.

The test has to pin down three things. First, the cross product is right-handed: x by y is z, y by z is x, z by x is y. Second, it anti-commutes, so y by x is minus z. Third, unitVector scales a 3-4-5 vector to (0.6, -0.8, 0), and a zero vector stays zero rather than becoming NaN. That last edge matters because the mesh code still guards its own length threshold and falls back to (0, 1, 0). A table of cases with SCOPED_TRACE and the existing expectNear helper keeps failures readable without a separate test per axis. The tolerance is 1e-15, since these values are nearly exact.